When a text value sent to the PostgreSQL server holds a NUL character, it should not be silently cut short at the NUL. The server cannot keep it. The statement should instead fail with a clear error that shows where the NUL sits, and the connection should go on working. Other control characters that the program read back must still be saved as they are.

At present, PostgresStatements::run checks only that the connection is open before it builds the parameters and sends them. A QString value holding a NUL goes to the server's client library, which probably treats the value as a C string and cuts it at the NUL. The row would then be stored truncated with no error. Other control characters such as a vertical tab or a bell are legitimate stored text, so the check must look for U+0000 only. Rejecting control characters in general would break data written by older programs. The check has to run before anything is sent, and it only needs to look at QString values.

On a NUL I set failure with SQLSTATE 22021 and return false, as the closed-connection branch already does. The message uses base::controlCharacterExcerpt to name the offending spot. A test should show that on the server an insert containing "ACU\0ÑA" fails, that the message contains "NUL" and "ACU[U+0000]ÑA", that no row is written, and that the other control characters round-trip on both engines. The folder copy also needs its own friendlier refusal that names the row's key columns.